During a burn, a source file that changed after it was added to the tree is not always caught. Only the size and the whole-second modification time are compared. A write that puts the modification time back, or a file swapped for another with the same size and time, goes through unnoticed. Files with no data of their own, such as an empty file or a hard link's second name, are never checked at all. Any such change should stop the burn with the "file changed" error instead of writing a cut, padded or mixed image. Folders and symbolic links have no bytes, so they need no check.

Today SourceList marks an entry to skip when it is a directory or has kAttrNoData, and stores only Size and ModTime in the Source. ReadSource returns at once for a skipped source, an empty path or a size of zero or less, so CheckUnchanged never runs for those entries. When it does run, it compares only size and modTime. Seconds are too coarse: two writes within one second look the same. A tool can also set the modification time back after a write, and a rename can put a different file under the same path with the same size and time.

I want the Source to carry a full platform::FileFacts stamp built from the entry: size, ModTime, SourceModifiedNs, SourceChangedNs, Device and Inode. The change time is the key part, because it moves on a write even when the modification time is put back. Device and inode catch a file that was replaced. The stamp replaces the old int64_t modTime field in the Source struct, and that header then needs platform/FileSystem.h. The entry fields for nanosecond times and identity must be filled in when a file is added. That probably happens already, but I still need to check it on every path that adds a file.

A plain field-by-field equality would be the obvious choice, but it breaks in two cases. An entry built by hand may know only the modification second. When both nanosecond values are zero I fall back to comparing modTime alone. Also, some systems report no identity. When the fresh facts have device and inode both zero, I leave identity out of the comparison and still compare both nanosecond times.

For skipping, I separate "has bytes to read" from "should be checked". skip now follows CarriesData, so empty files and hard-link second names are not read. checked is true for everything except directories and symbolic links. ReadSource then calls CheckUnchanged for a skipped but checked source that has a path, and returns. Because the size-zero early return goes away, an empty file that grew by the time of the burn fails on the size test. I need to confirm that CarriesData is false for every size-zero or no-data entry, so the read path never starts on one.

Tests should pin down these cases. A file rewritten at the same size with its modification time restored fails on the change time. A file replaced by rename fails on identity where the system reports one. An empty file that grew during the burn fails. A hard link's second name whose target changed fails. A hand-made entry with only ModTime passes when the second matches and fails when it does not. Folders and symbolic links are never reported, and a file removed during the burn still gives FileVanishedDuringBurn.